When a checked copy is saved through /saveData, the copy is always rebuilt in the normalized subtitle form: the upload's markup such as italics is dropped and line endings become CRLF. Users want to be able to ask, with a "keep" field set to 1, for the checked copy to stay in the upload's own form, with only the corrected texts replaced. If a corrected text holds a character the upload's encoding cannot store, the copy should still be written, in UTF-8, and the reply should say so with an "encoding" entry. The normal form stays the default.

Today the dispatch tests reach the text extraction of an upload only through startCheck. That call takes the kind, the text, a work folder, the upload's name and a passport key. The test for uploads that yield no texts fills these in with "/nonexistent", "x.srt" and "key" only to check two error messages: "time info read error" for a broken srt and "no eligible texts" for an smi without blocks. With the upload path being split into receiving, storing and then choosing a checker, I want the part that turns text into checkable texts on its own, as checkableTexts(kind, text). The test then asks exactly that question, without a folder or key it does not need.

The main need is on the save side. saveSrtSUBData and the other savers write the normalized form, which loses the user's markup and line endings. I want each DocumentKind to also carry a way to find the upload's texts in their original places and a way to put the corrected texts back there. So the kinds table grows keep functions and cue readers for app, fcp, smi and srt. The save handler then reads the stored upload again and, when "keep" asks for it, writes the copy in the upload's form. Adding a keep saver per kind fits the table the code already has. A single generic rewrite would not, because each format places its texts differently.

Only the exact value "1" should choose the keep form. A missing field, or any other value such as a multibyte character, keeps today's behaviour. That way an odd value cannot switch the user into a form they did not ask for. The keep form depends on the upload still being in the work folder. If it is gone, the reply has to be the plain ERR map, not a copy built from nothing.

Encoding is the subtle edge. The upload may be in a legacy non-UTF-8 encoding. A corrected text may contain a character that encoding cannot hold, for example an emoji. Then the copy is written as UTF-8 with a BOM, and saveOkReply gets a second argument. When that argument is true, it adds "encoding":"utf-8" next to "filename" and "result", so the page can tell the user. The plain one-argument reply must stay exactly as before.

The tests should pin down the following. saveOkReply with the flag yields the three-key map in sorted order. Against a real TestServer, an srt upload with an italic tag and LF endings, saved with keep=1, gives an OK body and a copy that keeps the tag and the LF endings with "new" in place of "old". With keep set to a non-"1" value, or absent, the same save gives the CRLF copy without markup and a trailing blank line. An upload in a legacy encoding whose new text is an emoji gives the encoding-bearing reply and a BOM-led UTF-8 copy that otherwise keeps the upload's form. A keep save for a name that was never uploaded gives {"result":"ERR"}. I read the copy back byte for byte in binary mode, so line endings are compared too. The test also probably needs a speller header that the reworked dispatch interface brings in.

Other files move with this. The upload endpoint chooses between the service and an offline dictionary checker. So the work-folder link test must wait for offline jobs to end before the folder goes. The no-key upload test must also take the dictionary away before it can expect an empty answer.